Attaching a file on the vehicle documents page commits too early. On a new document, choosing the file button saves the row straight away, before the operator finishes typing, and the file is copied into storage immediately. After that, 取消 is disabled, so a wrong choice cannot be undone. Attaching should only pick the file. The file and the row should be stored together when the operator saves, and 取消 should drop the choice and keep the old attachment. Two smaller fixes are also wanted. 全部数据 in the find dialog should list all of the vehicle's documents. A successful export should be reported as done.

Today `Attach` asks before replacing an existing file, then forces the record into a savable state. If the row is in Insert, it calls `SaveRecord` so the new row gets its final `FILE_RECORD_ID`. Otherwise it puts the row into edit. Only then does it open the file dialog and write the file under that id with `TStoredFile::StoreFrom`. It then sets `FILE_SAVE_NAME` and disables `button_cancel`, because the stored copy already differs from what the row says. The cause is the id: the stored file is named after the row's id, and that id is final only after the save. The code therefore saves first, and that is why cancelling becomes impossible.

I want the order reversed. The chosen file is read at once into a pending holder, so a file that cannot be read is refused immediately with "附件保存过程发生错误". The holder keeps the file until the page saves, then writes it under the saved id. `Attach` no longer saves or enters edit. It works only while the row is already being added or edited, and it returns quietly if that is not the case after the dialog closes. Cancel stays enabled. I keep the name the row had before the first choice in the edit, so a second choice within the same edit does not lose it.

`SaveClick` needs care. `StateChanged` drops the pending file whenever the row is no longer editing, which is how 取消 discards it. But a successful save also leaves editing, so I take the pending file out of the member before calling the form's save. If the save was refused and the row is still editing, I put the pending file back for the next attempt. If the save succeeded, I store the file under the saved `FILE_RECORD_ID`. Storing can still fail at that point, after the row already names the new file. In that case I show the error and reopen the row with `Unchecked` set. I write back the previous name and save again. If that save also fails, I cancel rather than leave the row hanging in edit. Because the old copy is replaced only once the new one is written, the row then matches what is on disk.

The pending holder is a `unique_ptr` to a type that is only forward-declared in the header. The destructor must therefore be declared there and defaulted in this file, after the holder's header is included. The header comment for the page also needs updating to say the file is stored on save and that 取消 keeps the old one.

`FindClick` gains a fix: the find dialog's `AllDataSql` should list all of the vehicle's documents with the find lifted. I build it from `TCarDocumentRows::ListStatement` with an empty condition. In `UseFile`, a successful export is reported with `ShowDone`, and a failed one stays a plain info message.

The test for attaching to a new document should pin down several things. After F5 and choosing a file, the row is still in Insert, the name is filled in, focus is on NOTE, and cancel is enabled. F8 without a title shows "文档题目必须有一个值" and leaves no row and no stored file. F9 returns to Browse with an empty data directory. With a title filled in, nothing is stored until F8. After the save, the stored content matches the source and is the only file in the data directory. Cancelling the file dialog and then saving should give a row with no file name.